Bytes can now be read in two ways: parsed into a tape first, or read as they arrive through the streamed mode of JsonDocument::Reading. The User record tests, like most coding tests, decode through the default route only, so the streamed reading could drift without a failing test: a different default, a different first failing key, or a different message. Every place in these tests that decodes a User should also confirm that both readings agree, giving the same record or the same failure with the same kind, path and text. The assertions themselves should stay as they are.

Today most checks in this test file decode with decodeJson<User> on a byte string and then compare the record or catch the DecodingError. That covers one reading route only. The fuzz harness is gaining a property that reading the bytes as they come must give the same outcome as reading them from the parsed tape. It compares the encoded record, the failure kind, the path and the localized description. The record tests are where the behaviour is spelled out case by case, so they should enforce the same agreement for every case they already list. Relying on random input alone is not enough.

A likely cause of drift is visible in the coding layer. Scalar decoders for qint64, bool and double move from reading value.type() and then toNumber() or toBool() to a take-style call that reports whether it succeeded. Only after a failure do they ask value.type() for the error message. That suggests a streamed node may not be able to answer the type first and the value afterwards in the same way. If one route ever treats a present null, a wrong type or an out-of-range integer differently, the defaults, the "first failing key in table order" rule or the message could diverge quietly.

I don't want to duplicate each test into a tape version and a streamed version. Instead I'll use a shared test helper from DecodingFailure.h. It decodes the bytes both ways. If both succeed and the records are equal, it returns the record. If both throw with the same kind, path and description, it rethrows. Any disagreement fails the test. Because it returns the value or rethrows the error, each call site in this file just swaps decodeJson<User> for it, and nothing else changes. That includes firstFailingKeyInTableOrder, which still catches DecodingError and checks that the path is "username" and then "id". The QJsonDocument route in encodeThenDecode goes through User::fromJson, which is a separate comparison, so it stays untouched.

The edge cases that matter here are already in the file. missingOrNullTakesTheDefault covers absent and null keys. presentEmptyTextsStay covers present empty strings that must remain present, with bio as an engaged but empty optional. The failure ordering relies on the key table, not on text order, and the identity is read before anything else. The readable-as-gadget case decodes Cyrillic names. Each of these now has to hold for the streamed reading too, and the failure cases must produce an identical description, not just the same path.

The same swap belongs in the other coding tests that decode through decodeJson. That covers integers, flags, texts, nesting depth, byte order mark handling, doubles and duplicate keys. The shape tests' recode lambda also needs it, so that every sample record is checked both ways. Tests that use failureOf probably need a matching look so that failures are compared across both routes as well. Whether failureOf already does this still needs checking.

The tests should pin down that agreement is total. That means an equal record on success, and on failure an equal kind, path and localized text. A mismatch in any of these should fail the test, even when the expected outcome is otherwise met.